Two tool test files each carry their own copy of the code that launches the K740_CONVERT executable with a 30-second timeout and captures exit code, stdout and stderr. The copies have already drifted apart. Tests should share one runner so timeout and kill behaviour stay consistent.

Right now this test file defines kTimeoutMs as 30000, a ToolRun struct holding finished, exitCode, out and err, and a runConvert that starts K740_CONVERT through QProcess. If the tool does not finish in time, runConvert kills it and waits. It reports -1 for an abnormal exit. The other test file has nearly the same code under the name ToolResult, but without the finished flag. Keeping two copies invites further drift, so I want one shared header for tool tests that provides the timeout, the result struct and the runner.

The shared ToolRun has to keep the finished field, because tests here probably check it. The other file can alias it as ToolResult and ignore the extra field. In this file, using-declarations for kTimeoutMs, ToolRun and runConvert let the existing call sites compile unchanged, and kTimeoutMs is probably still used locally. The new header also needs to be reachable from the test build, which still needs a look. The existing tests should pass unchanged, since launch, timeout, kill and capture behave as before.